Exporting a registry key to a new file copies the entire exported text once more before writing it, even when the text is plain ASCII. Large exports are mostly ASCII and can run to megabytes. Such files should be written straight from the text, with byte-for-byte identical output.

When ExportKey is not appending, it calls EncodingFor(text, TextFileEncoding::Ansi) and passes the result to EncodeTextFile. For ASCII input, EncodeTextFile returns std::string(utf8), a complete copy of the text, and that copy is what gets written. EncodingFor probably also scans the whole text to decide whether it fits ANSI. Since EncodeTextFile takes a string_view, it cannot hand back the caller's string. So I check for ASCII in ExportKey and pass text to WriteWholeFile directly, using the IsAsciiText helper that the shared encoding code now exposes. That function tests 64-byte blocks at a time, so the extra scan is cheap.

The output must not change. ASCII text is the same in every ANSI code page. EncodingFor probably picks Ansi for such text, so no byte-order mark should be written either way, but I still need to confirm that. An empty export counts as ASCII. The append path stays untouched. A test should compare the bytes written for an ASCII export, and for an export with non-ASCII names, against the encoded form.